The progress line can show counts past the end, such as "[15/11]", when a caller's count overshoots its total. Unpacking progress is drawn as a count out of 100 with the label "%", which reads oddly. The line should never show more than the total, and unpacking should show a plain capped percentage.

Right now ProgressLine::Show writes "[done/total] " followed by the possibly trimmed text. It prints the caller's numbers exactly as given. When done exceeds total, the line shows an impossible fraction. Tool::Apply reports unpacking percent through Show(percent, 100, "%"), so the user sees something like "[37/100] %" rather than a percentage. I'll clamp done to total inside Show and add ShowPercent, which renders "[N%] " with N capped at 100. Both will build their prefix and hand it to a shared Draw. Draw keeps the existing behaviour: the enabled_ check, the UTF-8-aware trimming with the cut mark, and the clear-line escape. Apply then calls ShowPercent with the label "unpacking".

Clamping belongs in the display layer, not in every caller. I can't be sure every producer of counts stays in range, so the line itself should refuse to overshoot. The test needs to pin down both caps. Show(15, 11, "x") must draw "[11/11] x". ShowPercent(116, "y") must draw "[100%] y". Each is preceded by the clear-line sequence. The existing disabled-line case should still write nothing.